Invert, swap/flip, saturation and brightness adjustments currently work only on 24-bit rows (three bytes per pixel: blue, green, red). The bitmap's own display format uses four bytes per pixel, so these operations cannot run in place on it. The operations that do need rows passed through pieces need a block of memory for that. These kernels should also work directly on 4-byte pixels. The fourth byte should come out 0xFF, as it does when 24-bit rows are written back. The output bytes must match the scalar results exactly.

Today the AVX2 row kernels assume 3-byte pixels. LoadPixels makes two 16-byte loads 12 bytes apart, so a block reads 4 bytes past its 24. That is why the header says the vector forms stop before the last 9 pixels of a row. StorePixels packs each lane back down to 3 bytes. BrightnessBlocksAVX2 and SaturationBlocksAVX2 take no pixel size. On the scalar side, SwapBytes swaps raw bytes with no knowledge of pixel layout. To run these operations on the display format in place, each kernel needs a 4-byte variant that sets the fourth byte to 0xFF.

I am making BrightnessBlocksAVX2 and SaturationBlocksAVX2 templates on PixelBytes rather than writing a second copy of each. The per-lane arithmetic is already done in 32-bit lanes holding blue | green << 8 | red << 16, so only the load, the store and the end-of-row bound differ. For 4 bytes, the load is a single 32-byte load and the store ORs in 0xFF000000. The bound drops the 9-pixel margin, because a 4-byte block reads only its own 32 bytes. Inversion becomes its own function, InvertPixelsAVX2, which returns pixels done in multiples of 8. The existing byte-group inverter would complement the fourth byte instead of forcing it to 0xFF. GCC does not carry target attributes into template instances, so the AVX2 code needs a push_options/target pragma region.

The callers have to change too. The saturation kernel's Row becomes a Pixels template with Row and Row32 entry points, and its scalar tail also sets P[3]. SwapBytes becomes SwapPixels, working two pixels at a time and then a single odd pixel. Tests should pin down odd pixel counts in the swap, such as 1 and 3, and every fourth byte being 0xFF. The allocation-failure test has to move to ToGray and FlipHorizontal, because invert and the adjustments will no longer need a block.